Restoring a backup can bring in an entry-number counter in the settings that holds no whole number: text, a fraction, or a value below zero. It can also bring in a counter at the very end of the numbers. The restored file would then hand out numbers again or wrap, and replies could no longer name them. After a restore, the counter should always be one the program can count on, and go past every number the file knows. When no new number could follow, the restore should be refused and nothing changed.

Today `build` copies the backup's tables and then its counters with `copyCounters`, and it commits. The backup's `unsub_detail.lasttoken` goes in as stored. The only end-of-numbers bound, `kCounterEnd`, lives privately in this file and is used for the table counters that `copyCounters` checks. A `lasttoken` edited outside the program (for example "abc", 310.5, or -4) would read as 0 or count backwards. One near the 64-bit maximum would run off the end.

I'll move `kCounterEnd` into the unsubscribe settings header so the restore code and the entry-number code share one bound. I'll also call a new `settleCounter(db)` inside the same transaction, after the counters are copied. That keeps its refusal rolling everything back. It should replace an unsound counter with one past every number the file knows, and throw `errnum::Invalid` when those numbers already reach the end. Tests should cover a text counter, a fraction, one below zero, one at the maximum, and one with too little room.